The settings window lets a pupil pick a window size, but it never says whether that size fits the screen. A pupil can choose a size that runs past the screen edge and not know why. The window should say so, in plain words a screen reader also reads. It should give the pixels needed, the screen's pixels and the largest size that does fit, and it should still allow the choice. The window also needs a per-player choice to have each question's instruction read aloud, naming the key that says it again. When speech cannot be used, the choice should show as unavailable with a reason and be kept as it is.

Today TSettingsForm builds a SizeBox from SizePercents, a SizeNote label that holdSize fills in when the size is held, and boxes for colours, reading font and wider spacing. showSettings and chosen move those values between the form and a PlayerSettings. Nothing compares the chosen percent with the room on the screen. Nothing in the form touches reading aloud, though PlayerSettings and the store are probably getting a readAloud field and a machine-wide switch for reading the question text.

The fit check itself is simple. A size at some percent needs the window's size scaled by percent/100. It fits if both width and height are within the screen's. I want two free functions, not logic buried in the form: LargestFittingSize walks SizePercents and keeps the last one that fits, and SizeFitNote returns an empty string when the size fits or a sentence otherwise. Free functions can be tested from a data table without building a dialog. The new test slots, sizesThatFitTheScreen with its _data, suggest exactly that. The sentence names the percent, the needed pixels and the screen's pixels, written "W × H" with English grouping so the digits read the same everywhere. It ends with either the largest fitting percent or, when largest is 0, a plain "No size fits it whole." The 0 case matters on a tiny screen or with a very large base window. LargestFittingSize keeps the last fitting percent, so it assumes SizePercents is in ascending order. I should check that.

The form should not measure the screen. The caller knows which screen the main window is on, so I add showScreenRoom(window, screen), which stores both and calls showFit. showFit is also connected to SizeBox's currentIndexChanged so the note follows the selection. Until showScreenRoom is called, m_window is invalid and showFit does nothing. That keeps the form usable in tests and when nothing has been measured. I do not disable or filter out sizes that do not fit: the window can be moved, and the pupil may later use a bigger screen, so the note only advises. The header needs FitNote, m_window, m_screen and the new slots. The main window probably needs to call showScreenRoom with its own size and the available screen geometry. That still needs a look.

Both new notes behave like SizeNote, so I factor out newNote: a word-wrapped, named, hidden label. showNote sets the text, shows the label only when the text is non-empty, and sets the same text as the control's accessible description. That way a screen reader hears the warning with the combo box or checkbox and not only as a loose label. SizeNote now uses newNote too.

For reading aloud, I add ReadAloudBox. Its label takes the key from MainWindowKeys::SayInstruction in native text, so it always matches the real shortcut. It gets a ReadAloudNote below it. showSettings and chosen carry settings.readAloud. holdReadAloud disables the box and shows the reason, but leaves the checked state alone, so pressing OK keeps the pupil's choice for when speech becomes available. Clearing it would silently lose their setting.

Tests should pin down LargestFittingSize and SizeFitNote over fitting, width-only overflow, height-only overflow and nothing-fits cases, including the exact pixel text. In the dialog, the FitNote should be hidden for a fitting size, visible with a matching accessible description after switching to an oversized one, and hidden again when switching back. settingsWindowMeasuresTheScreen should check that the real program passes in the screen's room. For reading aloud, tests should check that readAloud round-trips and that a held box stays checked while disabled.